In the default shell operations, viewing a text file and opening the calculator do nothing, because both are wired to empty placeholders. Users who pick these menu actions get no response. Both should open their real viewer and calculator, as message boxes and printing already do.

Right now DefaultOperations gives ShowMessageBox and PrintTextFile real handlers. ViewTextFile and ShowCalculator still get do-nothing lambdas, so the commands that go through them silently do nothing. I assign them the functions from the viewer and calculator headers, the same way the existing entries point at their headers. That keeps the Operations table as the one seam where a test can swap in fakes, instead of having callers reach for the real functions directly. The signatures have to match the std::function slots: ViewTextFile takes Shell&, string_view, int, int, and ShowCalculator takes Shell&. ShowPicture stays a stub for now.

The calculator and viewer are probably dialogs whose controls do not all take focus. The dialog's mouse handling also changes, so that clicking a control that takes no focus still reaches its click handler. Before, only focusable controls received clicks. A test should check that the defaults are no longer empty no-ops, and that clicking a non-focusable control runs its click without moving focus.